AttrLayout_Add accepts any non-negative attribute id. The layout's id table is sized by the highest id, so a caller passing something like fifty million or INT32_MAX can make it grow without bound. The wanted behaviour: ids above a fixed documented ceiling are refused as invalid and leave the layout unchanged. The ceiling itself stays a usable id. The same refusal should apply to attribute descriptors given to Graph_Create.

Today AttrLayout_Add returns ZT_E_INVALID only for a null layout or descriptor list, a negative id, or a type outside ZT_ATTR_INT32..ZT_ATTR_VALUE8. Any other id is taken. Because the id table is sized by the highest id, one large id makes that table enormous. The cause is simply that ids have no upper bound. I'll add one fixed limit of 65535 to the public header. The module's own ids end at 211, so this leaves callers plenty of room. I'll reject anything above it with the existing ZT_E_INVALID, in the same guard and before findOpen is called. That way nothing is touched on refusal. I prefer a fixed bound over sizing the table sparsely, because it keeps lookups as they are.

The comparison must be a strict greater-than, so the limit itself still works. Graph_Create probably reaches the same check through AttrLayout_Add, but I still need to confirm that it reports the refusal for node, link and graph tables. That includes a bad descriptor that comes after a good one. Tests should pin down that the limit plus one, fifty million and INT32_MAX are refused and leave AttrLayout_MaxId at -1, and that id 65535 is accepted.